Number criteria still miss some values, or treat them unevenly. On SQLite, a number column that is not money can hold amounts as text, such as a currency figure from a CSV file, and those cells never match. A cell SQLite shows as Inf cannot be typed back as a criterion. On a single-precision column, a list like "1e39, 2" puts a value the type cannot hold into the same "in" as the cast ones. On a MariaDB double(M,D), lists and ranges use their own scale rounding, which can disagree with what the column shows. Every value should be found as it is shown.

Today SqlDialect passes a money flag to the SQLite helpers. comparedNumber writes palomir_number(column, flag) and shownNumber writes palomir_shown(column, flag), where the flag is 1 only for a money tag. So an amount kept as text is read as a number only in a money column. A plain REAL or INTEGER column filled from a file can hold the same amount text. That cell then compares as nothing, and a criterion the user types as an amount reads as no number. I want to drop the flag everywhere: palomir_number(column) and palomir_shown(column) read any number column's amount text the way money is read. The moneyFlag helper goes away with it. In readNumber, a typed number that matches neither pattern now falls back to MoneyAmount::plainNumber, and the result is kept only if it is a number. The SQLite functions themselves probably need the same one-argument form, which I still have to check, and the query-builder tests' sqliteCells helper loses its money parameter.

Infinity is the second gap. SQLite shows an infinite real as Inf, but readNumber rejects "Inf" when it is typed. I'll map "Inf" and "+Inf" to 9e999 and "-Inf" to -9e999, because SQLite reads those literals as beyond a double, which gives the infinities.

For single precision, comparedLiteral already leaves a number as typed when from_chars says it overflows a float or is lost to 0, since the servers refuse that cast. The list builder does not know this, though. It puts 1e39 into the same "in" as cast(2 as float), and an "in" probably takes its values at one common type, so the lone value is dragged along. I'll move the from_chars test into a public beyondSinglePrecision, so the list can send such a number to its own "=". beyondSinglePrecision returns false for SQLite and for special values, and comparedLiteral keeps its order of checks.

For MariaDB double(M,D), the code currently rounds with an atScale helper that writes round(value, scale). It keeps a separate "scaled" set in lists, and numberBetween gets an atScale branch because between and >=/<= disagree on that type. I'd rather treat such a column as a shown-rounded one. numberCondition then takes a bool roundedShown instead of shownDigits, and shownNumber takes it instead of shownDigits and the tag. The caller passes shownDigits > 0 || atScale. On MySQL the shown form is already cast(cast(column as char) as double), which is the text the column displays. When shownDigits is not positive, shownLiteral returns the number with "e0", a double literal that already carries the shown decimals. atScale narrows to a number with more decimals than the column shows; it is compared by "=" alone and never put in an "in". So the round helper, the scaled list and the between branch all go.

The "is" list builder changes to match. It keeps one shownSet threshold, takes rounded notes from a helper (roundedNote, which probably covers atScale), and adds a single-precision, beyond-float number to the "each" conditions.

Tests should pin the one-argument palomir_number and palomir_shown, and "Inf"/"-Inf" read as ±9e999. An amount typed against a plain SQLite number column should read as a number. On MySQL, "is 1e39, 2" on a float column should give (`lat` in (cast(2 as float)) or `lat`=1e39), and the PostgreSQL case should give the same with real. There should also be double(M,D) lists and ranges that compare against the shown cast, with no round().